When a job name contains a Windows line break (carriage return plus line feed), the XLSX export loses the carriage return: anyone reading the workbook's XML sees only a line feed. The exported cell text should match the stored job name exactly, with the carriage return kept.

In the XLSX export test, the job "Beta" has a name whose first line break is a carriage return plus line feed and whose second is a bare line feed. The expected rows currently read "Beta\nSouth\nside", and a comment in the test explains why: XML readers normalize a literal carriage return into a line feed. So the writer probably puts the raw CR into the shared-string or inline-string XML, and any conforming parser drops it. The fix belongs in the writer's escaping. It should emit the carriage return as a character reference, which XML end-of-line normalization leaves alone. It should not strip or convert CRs, because that would silently change the user's data.

The test should then expect "Beta\r\nSouth\nside" on both Beta rows, 2026-10-20 and 2026-10-21. The bare line feed stays a plain newline, and the comment should be reworded to say the CR survives. I'd still check whether other XML text paths in the writer, such as sheet names or headers, share the same escaping helper.